Several places in the code each wrap FormatMessageW on their own to turn a Windows error code into text: the registry file reader, the debug logger and the Windows UI helpers. Their trimming differs slightly. Error messages should come from one shared platform routine so they read the same everywhere.

Today RaiseFileError in the registry file reader calls FormatMessageW with an allocated buffer. When the call returns a length, it appends ": " and the trimmed system text, and then frees the buffer with LocalFree. The debug logger and the Windows utility file keep near-identical copies that strip trailing CR, LF and spaces. I am moving this into one function, platform::SystemErrorText, exposed through platform/FileIO.h. I am dropping the WinUtil declaration and the logger's copy, and pointing the registry browser callers at the new name. That is better than promoting the WinUtil version, since the registry reader and the logger are not UI code.

One edge case: RaiseFileError now always appends ": " plus the text. If the shared routine returns an empty string for an unknown code, the message probably ends in a bare colon, so that needs a look. A test should check the message for a known code such as ERROR_FILE_NOT_FOUND. It should confirm the message has the quoted file name, then ": ", then the system text, with no trailing line break.